The web report reads its measurement texts back from the window's labels and gauges: the baseband gain, AGC1, RF level and C/N. If something writes one of those labels directly, the report carries that text, not what the receiver measured. The report should come from the measured values the window keeps, and each display should stay in step with them.

In this file the baseband-gain closure writes BaseBandGainTxt straight from r.db. That means the value lives only in the label, and CopyFormValues has to read it back off the widget. I'm moving the window to a kept receiver::Measurements with setters that store a value and show it, so here I call showBasebandGain(r.db) in place of setText. The report side will then build its texts from the kept values through ReportTexts, with no label involved.

showAgc2Ref carries its own table, 211 gives 0.98, 56 gives 1.85 and anything else 1.2, plus the set of 56, 87 and 211 that decides whether the C/N label is struck out. I'm handing that to receiver::Agc2RefShown so the mapping lives with the rest of the measurement logic and can be tested without a window. The mapping has to stay exactly as it is, including 57 being struck out.

A test should check that each label and gauge matches its kept value, both while searching and once locked. It should also check that CNchangeClick moves the kept range along with the gauge, and that text written by hand into a label leaves the report unchanged while a setter reaches both the display and the report.